The small-optimum comparison test for row benchmarks checks only the plain relaxation bound against the exact optimum. The bound computation now also yields two tighter row bounds: the relaxation with whole characters, and a pattern bound that keeps rows whole. Neither is checked against the exact optima of the small random benchmarks. The test should assert that each of these bounds, when present, never exceeds the optimum. It should also report how often each one equals the optimum, how often the whole-row bound beats the relaxation, and how often the largest of the three is exact.

Today the Tally in this test records, for each benchmark, whether the relaxation stays at or below the optimum, allowing a relative tolerance of 1e-6 times max(1, optimum). It checks that strategy 5 is legal and never more than 10 % above the optimum. It counts exact hits and prints a summary. The ShotBound it receives can now carry optional wholeCharacters and wholeRows values. The lpbound tool already prints those values and takes the maximum of all three before rounding, so the test should hold the new bounds to the same standard.

In add, I apply the same tolerant EXPECT_LE to each optional bound whenever it is set. Soundness is the property that matters: a bound above a true optimum would make the tool's final lower bound wrong. The bounds are not assumed to be ordered, so I track the largest of the relaxation and whichever optional values exist. I count a hit when integralBound of that largest value equals the optimum, mirroring how the tool combines them. For wholeRows I also count the cases where its rounded value exceeds the rounded relaxation. That shows whether the pattern bound adds anything over the cheaper bound.

The 2D area form probably never sets these fields. So I print the extra summary line only when at least one whole-characters or whole-rows exact count is positive, which keeps the 2D output unchanged. The header comment also needs to mention that, for rows, the whole-character and whole-row bounds are checked too.

Exact-hit counts go through integralBound, the same rounding the tool uses, rather than raw doubles. This forgives solver tolerance in the same way. I add no new thresholds for how often the new bounds are exact. Their rates are informational until there is evidence to set a floor. The existing 98 % requirement applies to strategy 5's plan, and I leave it as it is.